The statistics tally divides by its integer trade count through an implicit int-to-double conversion in the win rate and the expectancy. The strict warning checks flag this. The conversion should be made explicit so the build stays clean under those checks, with the results left unchanged.

In Tally, WinRate divides a double by `trades`. Expectancy divides `result.Value()` by `trades`. In both, the integer count is promoted to double implicitly, and that is what the strict conversion warning complains about. The nearby Average helper already casts its int64_t count with `static_cast<double>`. I'll follow the same pattern and cast `trades` explicitly in both places. Each one-line body grows too long once the cast is in, so it goes on its own line. I'm not routing these through Average. Expectancy could go that way, but WinRate starts from an integer `wins` and would need a cast anyway, and I don't want to move logic around.

Behaviour must not change. The zero-trades guard stays and still returns 0.0, and ProfitFactor keeps its nullopt when gross loss is zero. Similar warning cleanups with explicit casts are happening elsewhere in the codebase. Existing tests on win rate and expectancy should pass as they are. If one is missing, it should cover a nonzero count and the zero-trades case.